The comment on GenericMessagePopup says responseBuffer receives at most maxResponseLength typed characters, but it never says whether a terminating zero is also written. Callers can't tell how large to make the buffer. The comment should state the zero-termination contract plainly so callers can size buffers correctly.

The comment above GenericMessagePopup says responseBuffer, which may be null, receives at most maxResponseLength characters typed by the operator. It says an entry field appears when the buffer is not null and maxResponseLength is greater than zero. It is silent on termination. Read literally, a caller could size the buffer at exactly maxResponseLength and overrun it if a front end appends a zero. The opposite reading is just as possible: the caller assumes termination that never comes.

I'm stating the contract as maxResponseLength characters plus a terminating zero. Buffers then need maxResponseLength + 1 bytes. The parameter still counts visible characters, so existing calls that pass a character limit keep their meaning. I still need to check each front end's implementation and every caller's buffer size against this wording. A test should fill the entry field to exactly maxResponseLength characters and check that the zero lands at index maxResponseLength and nothing is written past it.